Several of our POSIX platform sources each build `std::error_code` values from `errno` or a returned error number on their own. Some use a private `last_error()` helper, others spell out `{errno, std::system_category()}` inline. The process-spawning code, temp-directory code and file read/write code all repeat this. There should be one shared way to turn a POSIX error number, or the current `errno`, into an error code, and all these sites should use it. That keeps the category choice in one place and removes the duplicated helpers. Behaviour and reported errors must not change.

In the process code, an anonymous-namespace `last_error()` wraps `errno` in `std::system_category()`. `lift_above_standard` and `open_pipe` use it. Other places in the same file skip it and write the pair out by hand: `spawn` converts the int returned by `prepare` and the result of `start` inside the lambda, the `waitid` loop in `ChildProcess` builds it, and the poll failure in `OutputDrain` assigns it to `error_`. The file code has its own identical `last_error()`, and the temp-dir code writes the pair inline in `note_failure`, `remove_tree_at`, `create_in_system_temp` and `remove_tree`. Nothing is broken. The problem is that the same conversion lives in many copies across files.

I'm moving this into a small shared POSIX header next to `unique_fd.hpp`, with two helpers. `posix::last_error()` captures `errno`. `posix::error_from(int)` covers the posix_spawn-style calls that return an error number instead of setting `errno`. I need both because `prepare` and `start` report through their return value, and reading `errno` there would be wrong. Both helpers must keep `std::system_category()` so error values and messages stay the same. Each call must still read `errno` right after the failing call, as now. In the `waitid` loop `errno` is checked against `EINTR` and then read again, with no call in between, so it stays valid. The file code's private helper goes away, and its anonymous namespace probably ends up empty.

Any other platform sources that build error codes the same way probably need the same treatment. That still needs a look. No behaviour changes, so the existing tests should still pass. A small test could check that `error_from(ENOENT)` matches the system category and compares equal to `std::errc::no_such_file_or_directory`, and that `last_error()` picks up a freshly set `errno`.